Holding back the terminating signals while several files are put in place is done with two separate calls, one to hold and one to release. A caller that returns early or throws between them leaves the signals held (or, on Windows, the lock taken). The hold should end by itself when the caller's scope ends, on every path. The signal code should also sit with the other system code, in the same namespace and taking the same native folder type on both platforms.

Right now trattieni_segnali blocks the terminating set with SIG_BLOCK and saves the old mask in the file-scope prima_di_trattenere. rilascia_segnali restores it with SIG_SETMASK. On Windows the same pair enters and leaves a critical section. Nothing ties the two calls together, so every path out of the code in between has to remember the release. I'm turning the pair into a non-copyable class: the constructor does the hold and the destructor does the release. I keep SIG_SETMASK rather than unblocking only our set, because the restore has to return the caller's own blocked signals unchanged. The saved mask moves into an anonymous namespace next to the class, since nothing else uses it. ricorda_temporaneo takes Nativo, which comes from the descriptor header, instead of int, and everything moves into turnolista::sistema.

Callers still need updating: the call pairs become a scoped object, and names need the sistema qualification. The saved mask is still one global, so a nested hold on POSIX would overwrite it and leave the signals blocked afterwards. I'll check that no caller nests. A test should check that after the scope, including an early exit, the mask matches what it was before, with a signal the caller had blocked still blocked. It should also check that a signal raised inside the scope is delivered afterwards and the remembered temporary files are removed.